Directory read-ahead keeps scheduling and looking up work at any depth of the walk. On very deep trees this spends threads and memory on levels far below where prefetching pays off. Read-ahead should stop at a fixed depth, and below that depth the walker should simply read directories itself.

Right now tasksBelow builds tasks for every subdirectory, and for the remaining files, of whatever place it is given, whatever the length of the WalkPlace. takeListing and takeFiles return nothing early only when threads_ is empty. I want a depth cap, deepestAhead, compared against path.size(). When path.size() is at least deepestAhead, tasksBelow returns an empty Found, so nothing is queued under that place. The two take functions must use the same comparison, or they would search for tasks that were never created. Applying the cap at the producer alone might still work if take returns nullopt for an unknown place, but I would need to check how take handles a missed lookup. Checking early is clearer and skips that lookup entirely.

The boundary is inclusive: a place whose size equals the limit gets no children. Where deepestAhead is defined, and what value it takes, still needs deciding. A test should walk a tree deeper than the limit and confirm the listings are unchanged. It should also confirm that no tasks are queued for places at or beyond the cap, and that both take functions return nullopt there.